Table cells that set an accessory type without a custom accessory view draw no accessory at all. The content view is narrowed by the accessory width, but nothing appears in the space freed up, so no chevron, checkmark or detail button is visible. The detail disclosure button also needs more room than the other types because its info button sits before the chevron. Cells should draw their accessory type, sized correctly.

Today `TableViewCell::layoutSubviews` has two cases. With an `accessoryView_`, it places that view and reserves its width plus 20. Otherwise, for any type other than `None`, it reserves `kAccessoryWidth`, which is 30. The content view shrinks by that amount, but nothing is drawn in the gap, so the type is lost on screen. I will add a lazily created glyph view, a `TableViewCellAccessoryGlyph` declared in the header. It fills the reserved strip on the right edge at full cell height and is told the current `accessoryType_`. I also give `DetailDisclosureButton` its own wider reservation of 67, because the info button and chevron need more than 30.

The glyph is used only when no accessory view replaces it, so I pass a width of 0 in that case, and also when the type is `None`. With a zero width the glyph is hidden rather than removed, so a reused cell keeps it and can show it again later. I call `bringSubviewToFront` so the glyph sits above the content view. That matters because the background views are laid out after it, and their z-order probably still needs a look. Tests should check three things: the frame width for each type, that the glyph is hidden when an accessory view is set or the type is `None`, and that it reappears after the type changes back.